Converter error messages print file names and command-line or command-file tokens byte for byte. A name or token carrying control bytes or escape sequences can then reach the terminal raw and garble it. Every byte in an error line should reach the terminal only in a readable, escaped form.

In the bmconv converter, `line()` builds each error line from a `Failure` text, an optional detail and an optional subject. The subject is a file name or a token from the command line or a command file, and it goes in untouched. Whatever bytes the user or the file system supplies therefore land directly in the message. The detail is our own text, and it is appended raw too.

I'll run the subject through `displayText` so it is escaped and cut to the default length. A long path shouldn't flood the line. The detail also goes through `displayText`, but with `std::string::npos` so it is never cut, because it is our sentence. Its quoted parts, such as the unknown option in `parseTokens`, get escaped where they are built, so escaping the whole detail again is a backstop against stray control bytes. I still need to check that this second pass doesn't mangle already-escaped text, for example by doubling backslashes. The callers that quote user input into the detail need their own `displayText` call too.

A test should cover three things:
- a subject holding an escape byte comes out escaped;
- a very long subject gets cut;
- a long detail is kept whole.